The low-level byte readers (ARJ bit input, bzip2 scanning and decoding, signature search, the file window, the libarchive reader) all depend on the archive-level file type. They need only positional reads of bytes. They should depend on a narrower positional-file abstraction instead, so they can be reused for any file that supports such reads.

ArjBitInput keeps a const ArchiveFile reference and reads its packed bytes a block at a time from a file offset. It tracks that with next_ and left_, and block_ is sized to at most kBlockSize. The other readers work the same way: ReadBitsAt and Bzip2StreamLevelAt call ReadExactly at an offset, and the libarchive reader's comment says all reads go through pread on the shared file. None of them needs anything archive-specific. Tying them to ArchiveFile couples the decoding helpers to the archive layer. I am moving them onto PositionalFile, which probably exposes exactly these offset reads. I am not templating each reader, because one concrete interface keeps the headers simple and works the same for reference and shared_ptr holders.

The change is a type swap across headers and sources. The ArjBitInput constructor and file_ member, FileWindow, SignatureScan, FindSignature, Bzip2BlockFinder, Bzip2BlockDecoder and LibArchiveReader all move together. I still need to check that every caller passing an ArchiveFile converts implicitly, most likely because ArchiveFile derives from PositionalFile. Behaviour should not change, so the existing decode tests should pass as they are. A test could also pin that an ArjBitInput built over a plain PositionalFile reads across a block boundary.